The main window does not yet give the form everything it now expects from its host. When the form needs to warn the user, for example about a file it could not read at startup, nothing shows the warning. The form also cannot keep saved window bounds on a monitor that still exists. The splitter's limits live in the window instead of in the form's splitter model, so headless tests cannot check them. The main window needs to show warnings once it is on screen, report the monitors' usable areas, and let the splitter model own its limits.

Right now the splitter window is built from its id alone. Its span callback returns three numbers: the page's left edge, Panel4's width, and the page's right edge. So the rule for how far Panel4 may grow lives in the window layer, out of reach of the form code and the headless tests. The host interface is also growing two entries, a warning call and a query for monitor work areas. The main window has to override both, or it will not build against the new interface.

For the splitter, I'll construct the window with the form's Splitter1 model, as the panels and grids already get theirs. The right edge comes out of the span. Instead, Layout hands the page width to the model with SetAreaWidth on every pass, just after it reads DisplayRect, so the model can apply the upper limit itself. Layout runs on every resize, which should keep the model's width current before any drag. I should still check that the first Layout runs before the splitter can be grabbed, and that the model clamps the width when the page shrinks.

Warnings are the awkward case. The form is likely to raise them during FormShow, while it loads the preset and exchange files, and at that point the main window is probably not visible yet. A message box there would appear with no visible owner, or before the window itself. So ShowWarning only queues the title and text in a member vector and posts a private message, WM_APP + 2, next to the existing deferred-destroy message. When that message arrives, the loop is running and the window has most likely been shown. I'll post once per warning but drain the whole queue on the first message, so later posts find the vector empty and do nothing. The handler swaps the queue into a local vector before looping. MessageBoxW runs its own modal loop, which can dispatch the remaining posts and may even take a fresh ShowWarning call. The swap means the nested handler works on the member vector while the outer loop iterates its own copy, so nothing is invalidated. Warnings stay in order, though one added during a nested box can appear before the rest of the outer batch finishes. I can live with that.

For the work areas, EnumDisplayMonitors with a captureless lambda is enough, with the result vector passed through LPARAM. I'll use rcWork rather than rcMonitor so the taskbar is excluded, and convert the RECT to left, top, width and height. I'll put the primary monitor at the front. The form can then treat the first area as the fallback, probably moving bounds there when they overlap no area. If GetMonitorInfoW fails, that monitor is skipped and enumeration continues. The vector can in principle come back empty, and the form side needs a look to confirm it copes with that.

Other pieces move alongside this. The header gains the overrides, the OnShowWarnings handler, and the warning queue. The grid window stops resetting its scroll bars when nothing changed, and the controls gain update batches so a page fill redraws once. Those live elsewhere, but they belong to the same effort to make FormShow and page fills cheap and well behaved.

Tests run headless, so this window is mostly checked by hand. Warnings raised at startup should appear only after the window is up, each one once, in order. Bounds saved on a removed monitor should come back on the primary work area. The splitter should stop at the model's limit when dragged or when the window narrows. On the form side, tests should pin that an unreadable file produces a recorded warning rather than an error, and that the splitter's clamp follows the area width it is given.